When BRIDGE is given a width it cannot read, the command ends right away, and a typo throws away what the user has already entered. Instead, a bad or non-positive width should be asked for again, with the prompt saying what is expected. Typing nothing should still end the command.

Right now an unreadable width in BRIDGE logs "Err:Wrong pickpoint (X)" and drops ComCnt to -1, so the command is over. The other commands are moving the same way: LINE, DIST, CIRCLE, ARC, ROTATE, SCALE, SIZE and TOPOS now keep the command open after a bad input, keep the error line, and re-prompt with a hint. BRIDGE should match them, so that a slip costs one retyped value and not the whole command. I will re-ask rather than fall back to a default width. The user typed something on purpose, and a guessed width would be harder to notice than a second prompt.

Two failure cases need separate handling. Text that does not parse keeps "Wrong pickpoint (X)", and ComCnt stays 0. A width of 0 or less is a different error, "Wrong bridge with (0)". After it, the prompt becomes Prompt[5] with its trailing '>' replaced by " (číslo větší než 0)>". An empty input still ends the command and logs "Wrong pickpoint ()". The test should check each of these in order on one run.